When a frame is requested and its file cannot be found, the answer sent back across the process boundary gives no sign of it. The receiver cannot tell a missing file from other non-displayable results, so it cannot react to the missing case. The answer should carry this information.

Right now EncodeFrameAnswer writes the kind byte, the id, a "shown" flag, then width, height, bytesPerLine and dateTaken. DecodeFrameAnswer reads the same fields in the same order and rejects the answer if the stream status is not Ok or the kind is not FrameDone. Nothing says the source file was missing, so on the receiving side an empty size is the only signal, and that is ambiguous. I'm adding a missing field to FrameAnswer and serializing it. I put it at the end of the stream so the existing field order does not change, and I write and read it the same way on both sides, so it stays symmetric.

The producer probably still needs to set missing when the file lookup fails, and the consumer should act on it. That needs a look elsewhere. Because both ends are built together, I don't think a version marker is needed, though an old-format answer would now fail the status check. A round-trip test should encode an answer with missing set both true and false and check that the decoded value matches, along with the other fields. It should also check that an answer shortened before the final field decodes to nullopt.